The palette only speaks in its own RGB terms today. When the screen runs in a 15/16/24/32-bit mode, there is no way to turn a palette entry into a pixel value in the screen's actual format. There is also no way to go from a screen pixel back to the closest palette index, or to install the palette on the screen's front and back surfaces. Indexed drawing code needs all of this to render correctly on high-colour displays. It should also degrade quietly, giving 0, when the screen, its pixel format or the entries are not set up yet.

Right now the palette keeps four bytes per entry, written by SetEntry. EntryToRgb packs the first three bytes into a fixed red-low/blue-high word, NearestToRgb searches the entries, and BuildLookupTables fills a 5-bit-per-channel table of nearest indices. None of this looks at the screen the palette was created for in CreateForScreen, even though the screen carries a PixelFormat that knows how to Pack channels and read them back with RedOf, GreenOf and BlueOf. So a caller on a 16-bit screen has no way to get an entry as a native pixel except by unpacking and repacking the RGB word itself.

I want to lean on PixelFormat rather than duplicate the shift and loss arithmetic. Converting an entry to a pixel packs its three bytes through the screen's format. The reverse splits the pixel into 0..255 channels and hands them to the existing NearestToRgb, so the matching logic stays in one place. For speed I also want a per-entry pixel table, but only when bitsPerPixel is above 8. At 8 bits or less the pixel already is the index, so a table would be pointless. The table is allocated lazily and refilled on each call, so a changed palette or mode just needs another build. Attaching walks the screen's front and back surfaces, skips any that are null or have no platformSurface, and stops at the first non-zero result from Surface::SetPalette.

Every new path but attaching returns 0 when entries, screen or the pixel format is missing, and the conversion also returns 0 for an index outside 0..PaletteEntryCount-1. That leaves one weak spot. A PixelFormat that was never set up could leak bits outside its empty masks. So Pack should mask each channel, and its header comment should say nothing lands outside the masks. The palette header still needs the new declarations and a pixelTable member initialised to null. Its destructor probably needs a delete[] for that table, which I must check, along with the includes for pixel_format, screen and surface.

Tests should pin several things down. On a 565 format, converting each of several distinct entries to a pixel and back should recover the same index. A null screen or an out-of-range index should give 0. Building the pixel table at 8 bpp should leave it unallocated. Attaching with only a front surface should succeed. And Pack on a default format should return 0.